When a ship design cannot be saved because its file cannot be written, the page shows two messages: one that the ship class was not saved and a second that the specials catalogue was not saved. The second appears even when no special has changed, so it is noise and suggests a loss that did not happen. A failed save should produce one message that names everything that was not saved. The specials catalogue should appear in it only when the catalogue held something the file did not. The design should stay open and unchanged.

Today a save that fails at the write step reports the ship class and the specials catalogue separately. The existing test pins exactly two messages for a brand-new design with nothing special in it. The first starts "This ship class was not saved. " and the second "The specials catalogue was not saved. ". So the catalogue message comes from the catalogue write failing under the same fault. It does not depend on whether the catalogue had anything new to keep, which is why it appears for a new design that touched no special.

I want one message per failed save, worded from what actually went unsaved. For a new design that is just "This ship class was not saved. ". For a loaded design that carries a special the catalogue did not know, it becomes "This ship class and the specials catalogue were not saved. ". I could simply drop the catalogue message, but then a real loss of a new special would pass silently. Keeping two messages gives the user one problem described twice. Deciding the catalogue's part by whether it holds something the file did not matches the rule that a special only needs saving when it is new. The save path therefore has to know, before it reports, whether the catalogue actually needed writing and failed, and then build a single combined message. Other places that report save failures probably deserve a look for the same split.

The test runs both cases in one loop with a trace per case. It clears messages before each save and sets the fault hook so that every step except "rename" fails. It asserts exactly one message and joins any extras into the failure output. It also checks that no Vigil.osf exists, that a ship is still open, and that the class name box still reads "Vigil" after the failure.